The one-pole lane runner processes its up to eight signals in vectors of four lanes, one sample per step, even on CPUs that have wider vector units. On those machines, the band stage's one-pole recursions should run faster. The results must stay bit-identical to stepping each signal alone with step(). That includes blocks of any length, states that go non-finite, and the kept path that reuses its grouping from block to block. Machines without wide vectors must keep today's behaviour. The kept path must still notice any change in a signal's arrays, pole or state word.

Today `run` groups the signals into at most two groups of four, filling only as many groups as the count needs. It then calls `runGrouped`, which picks `runBatch<1>` or `runBatch<2>` over `Float4` lanes. The kept variant compares the incoming signals with the kept ones through `keptSignalsAre` and regroups on a difference. Every recursion step handles one sample across four lanes per vector. Where 256-bit vectors exist, half of each instruction's width goes unused. The recursion is also latency bound per sample, so there is a real gain to be had.

My plan is a wide path inside the wide-vector region, chosen at run time through `wideVectorsAvailable()`. It holds all eight lanes in one `__m256`, with lane l meaning signal l. It loads four samples of lanes l and l+4 as a row and transposes four such rows in each 128-bit half, so that each vector holds one sample of every lane. It then takes four recursion steps and transposes back, which is the same shuffle, to store rows. The remaining n mod 4 samples are done one at a time. I could instead widen the existing `runGroups` template to eight lanes. But the grouped layout and its guard are built around `Float4`, and the wide kernel needs lane l to map directly onto `b.pole[0]` and `b.gain[0]` read as eight contiguous floats. A separate kernel keeps the four-lane path untouched as the fallback. `stepOf` has to be exactly the scalar step's multiply, multiply and add, so the result stays bit-identical. Nothing may be fused into an FMA. I should check that the region's compile flags keep it that way.

The wide kernel runs unguarded. At the end I check the state with s − s == 0, and if any lane is non-finite it returns false without storing state. The caller then calls a new `runGuarded`, which redoes the whole block with `runGroups<true, …>` from the untouched start state. This works only if rereading the inputs gives the same samples. Because rows write four samples of several lanes at once, the rule has to become stricter: no output may overlap any signal's input, not just its own. The header comment needs that change.

For eight lanes to always be valid, `group` must now fill every one of the `kMaxGroups` groups. A group with no signals repeats signal 0, so `counts` is clamped to zero rather than left unset. Spare lanes compute the same values as their originals. So their outputs are equal writes, and storing their state again writes the same word. That is acceptable for the wide store, which writes all eight lanes. The grouped path still stores only counted lanes.

On the kept path, `keep` takes over the copy and regroup. The wide comparison loads each 32-byte `Signal` as a single `__m256i`, masks the padding's dword, and requires all bytes to be equal. The layout `static_assert` moves ahead of the region because the wide code now depends on it.

Tests should run with wide vectors forced on and off. They should use block lengths that cover every remainder modulo four, such as 1, 2, 3, 5, 6 and a long block. They should cover a partly filled set of three signals and a full set of eight. Inputs should include both clean and hostile samples, which drive the guard fallback, and runs both with and without kept. Outputs and states should match scalar `step()` bit for bit. A kept-run test should change any one word of the first, middle or last signal between blocks and check the result against a run that keeps nothing.